The VoIP engine registers an account but cannot carry a call. It cannot place, answer or end one, and it has no DTMF, mute or speaker control. The stack's call reports (call state, incoming call, media state) never reach the engine. Calls need to work end to end. Also, a start that fails early should not reset the per-login flags every time it is retried.

Today startSync resets rdsOK and retryRDS only while everStarted_ is false, and it sets everStarted_ only after stack_.create() succeeds and stackStarted_ is true. If create() fails, or anything before that point does, the next attempt resets the flags again, so a failing start can fail over again and again. I am renaming the guard to startAttempted_ and setting it at the moment the reset happens. The flags then start fresh once per login, whether or not the stack comes up. Logouts presumably reset the guard, but logoutSync still needs a look to confirm it clears the new name.

The UaConfig callbacks currently wire transport state and redirects, but nothing for calls. I am binding onCallState, onIncomingCall and onCallMediaState to the new VoIPCore handlers, in the same capture-this style. These handlers run on the stack worker with the stack lock held, or inside makeCall/hangupCall, so they must not call back into the engine thread synchronously.

EngineStack and UserAgentStack gain call and bridge operations. VoIPCore gains the public call, answer, end, DTMF, mute and speaker methods, each with a Sync twin on the engine thread.

Tests should check two things. First, a failed create() followed by a retry leaves rdsOK and retryRDS untouched the second time. Second, incoming-call and call-state reports reach the handlers.